The window program accepts no file on its command line, so `qvdtalvern FILE.qvdjob` cannot open a saved job. Users launching from a file manager or a shell have to start the window and then open the job by hand. Running `qvdtalvern FILE.qvdjob` should start the window and load that job. Passing more than one file should be refused with a clear message.

Today main sets up a QCommandLineParser with only help and version options. It then builds the MainWindow model and the WindowView and hands the view to runWindow. A job file given on the command line is never read. I want one optional positional FILE declared on the parser so that help shows it. If more than one positional arrives, I print an error to stderr and exit with status 1 instead of quietly picking one. Opening needs the same path the menu uses, so I build a JobDocument from the model, the view and a QSettings for the application here in main. The settings are probably there for recent files or the last directory, which I should check in its constructor.

I don't call document.open directly before runWindow. The job should open once the window has started, behind the introduction. So I queue the call with QTimer::singleShot(0) on the document, and it runs after the event loop begins. The lambda captures the document by reference, which holds because the document lives until main returns. Error handling for a missing or malformed file is left to JobDocument::open. A test should check that one file opens, that zero files starts empty, and that two files exit with 1.